When `SystemSleepSetting::write` waits for the kernel to confirm the new sleep setting, it measures its timeout only with the injected clock's uptime. If that uptime stops moving because the clock is frozen or broken, the wait never ends and the daemon's single thread is stuck. The wait should end with the usual "unconfirmed" failure once the confirmation window has passed in real time, even when uptime stands still.

Today `write` runs the tool and computes a deadline from `clock_.uptimeSeconds()` plus `kConfirmWindowSeconds`. It then polls `root_.boolProperty("SleepDisabled")`. It returns when the value matches, throws `ServiceFailure(kUnconfirmed)` once uptime reaches the deadline, and otherwise sleeps `kConfirmPollSeconds` through the same clock. The only exit on failure depends on uptime advancing, so an uptime that never moves keeps the loop polling and sleeping forever. I'll add a second deadline on `std::chrono::steady_clock`, set to the same window, and throw when either deadline passes. I'm keeping the injected clock rather than swapping it out, because the existing tests rely on simulated uptime to check the window's bounds and how many reads happen. The real-clock bound is only a backstop. Converting the double window into a steady_clock duration needs a `duration_cast`.

For the test, I'll use a clock whose uptime and continuous time both stay at 500 while `sleepFor` really sleeps. The tool never confirms, and the test expects the `kUnconfirmed` text plus at least one sleep. So the test can't hang if the fix regresses, the fake throws after 1000 sleeps.